The web interface's start no longer blocks until nginx is up. It now returns at once. The settings dialog still treats that pending moment as if nothing had happened, so its status and buttons are stale or misleading until nginx settles. The dialog should show that the web server is starting and refresh when it comes up.

At present the settings dialog refreshes its buttons and status label through updateWebServerButtons. That happens on the manager's error and restart signals and once during construction. Its status text only separates port clashes, running with an error, running, and stopped. Now that TsWebInterfaceManager::start() returns at once, isRunning() is already true while nginx is still coming up. The label would therefore claim the page is served before nginx listens, and nothing would redraw it once nginx does listen.

I connect the new webServerStarted signal to updateWebServerButtons, so the label changes when nginx is listening. I also insert an isStarting() branch just after the port check, so the "starting" text wins over both the error text and the running text. The port check still comes first, because differing ports are a precondition.

The dialog tests need to wait until isStarting() turns false before asserting on running state or status. That covers a successful start and a taken port, where nginx's own error line must show.